The header comment on the slowest reachable clock claims that 16 kHz, the 128 kHz oscillator divided by 8, is the slowest clock any supported chip can select. Now that Tiny441/841/1634/828 clocks are decoded, that is false: their 32 kHz ULP oscillator divided by 8 runs slower. The comment should say so and note that such a clock is warned about.

The comment above kSlowestReachableClockHz explains why 16 kHz is the floor. ISP needs a chip clock of at least four times SCK. The programmer's slowest software SCK is 3.9 kHz, and four times that is below 16 kHz. The comment also asserts that no supported chip can run slower inside itself. With the new TinyX41 and Tiny828 families, the tool decodes the 32 kHz ULP oscillator, and with CKDIV8 that gives about 4 kHz. That is under the constant and under the programmer's reach, so the claim no longer holds.

I keep the constant at 16'000 and change only the wording. It still marks what the programmer can talk to, and the ULP case is handled by warning rather than by lowering the limit. The tool takes the ULP at its slowest 32 kHz, even though ULPOSCSEL may raise it on the 441/841, so a possibly too-slow clock is flagged. A test should check that selecting the ULP with CKDIV8 on these chips produces the warning.